When "打开" reads a spreadsheet, the import window gives no sign of progress and the user cannot stop the read. A large or slow file leaves the user waiting with no feedback. While a file is read, the window should show how far the read has got and offer a way to cancel it. Cancelling should leave the window open and usable. The hint text should also sit above the "打开" button instead of beside it.

Today openFile calls readSheet(file) inside guarded and then fills the grid. There is no feedback while the reader's helper process works, and nothing can stop it. Closing the window in the middle of the read would tear down the dialog that is still waiting. The reader takes a progress callback that returns whether to continue. I use it to update progress_: busy (range 0,0) until a permille arrives, then 0–1000. The callback pumps events with processEvents, so the window stays responsive, and it returns !cancelled_. A modal progress dialog would also work, but the window already has a progress bar and a button row, so a hidden "取消" button fits there.

The reading_ and cancelled_ flags drive a setReading helper. It disables 打开 and 退出 and shows 取消 and the bar. I also override reject(). While reading, Esc or the close box only sets cancelled_ instead of closing a dialog whose stack is still in the read. A cancelled or failed read must leave the sheet cleared and 导入 disabled. It must show no prompt, and a second open must work. Tests should pin that down, and also check that the hint sits vertically above 打开.